The processBlock benchmark only measures the plugin with default settings. Once the parameter ramps settle and the filter coefficients stop changing, most of the per-sample work that automation causes is never exercised. So the numbers say nothing about the case we care about most when tuning the engine: every control moving during playback. I want a second measurement of the worst case, with every parameter and switch changing all the time, reported the same way as the default run. The per-frame counter's label also claims nanoseconds, but the library may print it in nanoseconds or picoseconds. The label should not name a unit.

Today the file has a single benchmark, BM_ProcessBlockDefault. It sets up a MorvVeltraneAudioProcessor at 48 kHz, stereo, 512-sample blocks, fills one buffer with noise once and calls processBlock in a loop. It then reports a counter named ns_per_frame, built from iterations times block size with kIsRate | kInvert. That counter is really seconds per stereo frame, and the library scales it for display, so the "ns" in the name can be wrong. The setup constants (48000.0 and a local blockSize) live inside the one function.

The missing piece is load. Nothing changes with default parameters, so each ramp is probably flat after the first blocks and no new filter coefficients are requested. The work I've been tightening elsewhere only shows up when parameters move: decibelsToGain is now inline over the table, the linear and dB ramp fillers now work on a local copy of the ramp, and IIR filters now start on a second-order pass-through so a new biquad set doesn't reallocate state on the audio thread. The default benchmark can't show whether any of that helps.

I'll add a BM_ProcessBlockAutomated benchmark that writes fresh targets straight into processor.rawParameterValues before each processBlock call, alternating on odd and even blocks. That covers input, output and depth gain, tone tilt, low and high cut, the output HPF and LPF, every mix amount plus global mix, and the clean, clarity and bypass switches. Writing the atomics directly skips host notification and keeps the loop about the audio path, which is what the processor reads anyway. A new target every block forces every ramp to expand per sample and coefficients to be redesigned. So far as this engine goes, that is the worst case for the frame's own work. I'll move the setup into a shared prepare helper, the counter into a reportPerFrame helper, and lift the rate and block size to namespace constants, so the two benchmarks can't drift apart. The counter becomes per_frame, with a comment that the value is seconds shown in ns or ps.

I need to check the values against the parameter ranges: ±3 dB, ±2 dB, ±5 for tilt, the cutoff pairs, 30 and 70 for the mixes, 0 and 1 for the switches. A value outside a range would be stored raw but clamped or misread later, and might quietly turn into a no-op. Most of the indices are used directly, but the mix IDs come from an initializer list and are cast to size_t. That's probably fine for an unscoped enum, but I'll confirm it compiles cleanly. Toggling bypass every other block is deliberate. Whether bypassed blocks still run the chain (a crossfade, say) or skip it still needs a look, because a hard skip would make half the blocks cheap and understate the worst case.

The buffer is processed in place, again and again, from a single noise fill. The input and output gains alternate in opposite directions, so the level should stay roughly bounded instead of growing or decaying into denormals. Even so, it is worth glancing at the buffer after a run to check it has not gone silent or huge, since either would distort the timing.

A benchmark isn't a correctness check, so the tests that matter sit beside it. One should confirm that an automated run and a run with settled parameters reach the same output once the ramps finish. Another should confirm that swapping a biquad coefficient set onto a prepared filter keeps its state rather than clearing it. For this file, the automated benchmark should finish without assertions in a debug build, and both runs should report a per_frame value of similar scale.